The program can only start the graphical editor, and it needs a display even for that first step. I want to pack a skin into a WMZ file, or check a skin for problems, from a terminal or a build script on a machine that has no display. The output should go to the console, with meaningful exit codes.

Today main constructs QApplication straight away. It sets the application name and version from VersionInfo. Then it hands a StartupMessageSink to frmMain. That sink writes startup messages to stderr with fprintf and also shows them in message boxes. So any run touches the window system first. My plan is to look at the raw arguments before QApplication exists. When they do not ask for the editor (a bare skin path, or nothing), I return the result of running the command, which can live on a QCoreApplication. Setting the name and version moves into a shared helper so that --version and the editor's identity agree. I drop the VersionInfo include and the string-literals using from this file.

The stderr echo in StartupMessageSink should format text the same way the commands do. So it writes through a console message sink over a Console that the sink owns, rather than its own fprintf. The WMZ menu action needs its packing logic shared with the pack command. The edge cases I want a test to pin down are these. Options such as --help, --version and --json given alone or before a skin must not open a window. A skin path must still start the editor. Exit statuses should be 0 for done, 1 for failure or findings, and 2 for bad arguments. Check with --json should print valid JSON. A test should run the real program without a display.